The end-to-end lab cannot test "Verify Game Files" from the game menu. There is no way to open that menu from a test. Its screenshots also depend on ImageMagick's `import`, which may not be installed where the tests run. Even when it is there, a grab of the root window shows an open menu as black.

The lab should be able to open the game menu and take screenshots with only the X tools the tests already use. Those screenshots must show popups such as open menus as they appear on screen, so the verify-and-repair flow can be checked and recorded.

Today `desktop::screenshot` shells out to `import -window root`, and that needs ImageMagick. The program tests already turn `xwd` output into images. I will move that XWD reading into a shared helper that produces a plain RGB image, and have the program tests wrap it for wxImage. The lab can then grab the root window with `xwd -root -silent` and write a PNG itself.

A root grab reads an open menu as black. I don't want to rely on a compositor or pull in another tool. Instead I list visible windows with `xdotool search --onlyvisible` and ask `xwininfo` about each one. Any window with "Override Redirect State: yes" is a popup the window manager does not frame. I dump each such window with `xwd -id` and paste it onto the root image at its "Absolute upper-left" X and Y. I parse those numbers by skipping the label's 22 characters and calling `atoi`. Windows whose info lacks either coordinate are skipped, and so are windows whose dump fails to read. Only the root read or the PNG write failing makes the whole screenshot fail. Probably `paste` has to clip popups that reach past the screen edge; I should check that.

To reach the menu I add `loader::open_game_menu`. It finds the main window, waiting up to 5000 ms, and types alt+g into it. It then sleeps 400 ms so the menu is up before the test presses `v`. The new end-to-end test covers the whole flow. It damages one disc file and deletes one ROM, verifies, and answers the "Files Needed" questions. It expects the "Game Files Repaired" box, byte-exact files, and no game start, and it keeps screenshots of the open menu and the result.